Hit testing a database area treats a point as outside whenever it falls inside a hole ring that shares the area's feature tag and kind, even when the hole belongs to an item with a different name. A click on one named area can therefore be wrongly rejected because of another item's hole. Holes should only cut out of their own feature.

In HitTestShapes, once a point lies inside a closed shape S with a nonzero Feature, I look for any shape H that is a closed hole ring with the same Feature and the same Kind and has a ring of at least 3 points containing P. If one exists, the hit is discarded. The header comment on TDBShape::Feature now says that rings of one feature share the tag, the kind and the name. So Feature plus Kind alone does not pick out the owning feature. Two items of the same kind but with different names can carry the same tag, and then one item's hole punches through the other item's area.

The smallest fix is to require H.Name == S.Name as well. That keeps the predicate in line with the documented identity of a feature. I do not want to change how tags are assigned, because other code probably relies on them. A test should build two same-kind closed areas that share a Feature but have different names. One of them gets a hole over a point inside the other, and the point should still hit the other area. A second test should check that a hole with the same name still excludes the point.